MIN or MAX over a column that leads a key still reads the whole table through whatever path the block would pick anyway. It should instead read along that key from the end it needs and stop the statement as soon as the answer is known. Descending keys should work, and an arithmetic wrapper such as MAX(D) + 1 should not prevent it. This matters because these queries are common and a full scan is needlessly slow.

Queries that cannot use this must keep their current plans: MIN and MAX of the same column, a column that does not lead its key, another set function alongside, or a grouped block.

Today `qofixn` calls `OptMinMaxRewrite` just before it builds the plan order, and the routine is an empty stub. The rewrite I want gives each MIN or MAX a running value and a condition in the WHERE that passes only rows improving it. It also probably fixes the table's path and direction along the key. Running it from `qofixn` is too late, because the conditions have already been analysed by then. The added condition would not be treated as a restriction of its table like any other. So the call moves to `MainWalk::Query`, right after the tables are numbered and before the ON and WHERE conditions are looked at, and it leaves `qofixn`.

The second problem is in `OrderedPlan`. It temporarily fixes the run's paths while it searches the rest of the plan. Afterwards it sets `TRF_PATH` back to -1, even though it saves and restores `TRF_DIRECTION`. A path fixed earlier by the rewrite would be wiped out there. I will save `TRF_PATH` alongside the direction and restore the saved value, rather than special-casing the rewritten table.

The tests should pin down several cases:
- MIN reading the primary key forwards.
- MAX reading an index backwards.
- A descending key, which flips both directions.
- Two indexes leading with the same column, where the later one is taken.
- A WHERE that another index could serve, where the fixed path must still stay.
- The cases that must not be rewritten.

Each rewritten plan should also print its early stop.